When the client cannot inspect a candidate game process, it gives only the bare access error. It should tell a process owned by another user apart from other denials, and be able to read a process's starting environment. The check for an exited process should also be shared.

Today ProcessHandle offers image() and mapped_files(), each confirmed against the process still running. The caller decides whether an error means the process has exited with a private innermost_os_code and is_gone in the processes code. When reading a candidate's image fails with EACCES or EPERM, the client cannot say why. The fix is to read /proc/<pid>/status, which anyone may read, and compare its user ids with our own through read_process_users and is_another_users. I add belongs_to_another_user and environment to the handle. Each reads by pid and then calls confirm_running, so a reused pid gives ESRCH instead of another process's data.

I move the innermost-os-code walk into the platform layer as means_process_gone and means_access_denied, so callers stop matching errno. A test should cover three cases. ESRCH deep in a cause chain counts as gone. EPERM and EACCES both count as denied. A process that exits between the read and the confirm reports gone, not its stale users or environment.